The test file keeps its own event-log row type (kind, description, details) and its own query for reading the log back. A new on-screen test also needs to compare logged rows, so this type and read would be written twice. The log-row comparison and reading should live in one shared place that every test suite uses the same way.

At present this file defines a local Row struct in an anonymous namespace, with a defaulted operator== and a PrintTo for gtest output. Its logged() helper opens a read-only OtherConnection on eventFile() and runs SELECT Evento, Descripcion, Detalles FROM Eventos WHERE Id > 1 ORDER BY Id, skipping the row written at Session start. The shared fixture header is about to gain an identical LogRow, its PrintTo, and a logRows(afterId) helper that runs the same query with a bound parameter. So I can make Row an alias for LogRow and have logged() return logRows(1). This keeps the existing tests' wording unchanged and puts the query in one place. Making the alias the other way round is not an option, because the shared header can't see a struct in this file's anonymous namespace.

I need to check that the shared PrintTo is found for the alias. It is declared at global scope next to LogRow, so argument-dependent lookup should still find it and failure messages should look the same. The bound "Id > ?" with afterId 1 should pick out exactly the rows the literal query picked out. The current tests passing unchanged is the check for that.